In the URL lists, a long line further down is cut off whenever the first row is shorter. The horizontal scrollbar only reaches the width of that first row. The full text of every row should be reachable by scrolling, and lists of many thousand links must stay fast.

Both list builders, makeList and the lstBox set up in frmListBox, turn on setUniformItemSizes(true) to keep huge lists quick. They also ask for a horizontal scrollbar as needed, with per-pixel scrolling. With uniform sizes, QListView takes a single size hint, from the first row, and uses it for every row. So the scroll range is only as wide as that row, and longer lines are clipped. Turning uniform sizes off would fix the width, but then every row gets measured on layout, which is the cost the comments warn about for 100 000 links. My plan is to keep uniform sizes and install a shared item delegate that is given the model. Its size hint should keep the normal single-row height but report a width that covers the widest string.

Edge cases: an empty model; the model being reset or filtered, where the cached width probably needs recomputing; and font or style changes. A test should fill a list with a short first row and a much longer later row. It should check that the horizontal scroll range reaches the long row's width and that row height stays the same. The same test should run against the frmListBox view as well as a view from makeList.